Two tests each carry their own code to point TMPDIR at a scratch folder and restore it afterwards. One copy is a small class local to the class-set page tests. The other is an ad-hoc struct inside the sheets test. Tests should share one helper so the two copies cannot drift apart.

The class-set page test file defines a local TemporaryFolderVariable class. It saves qgetenv("TMPDIR"), sets TMPDIR to the given folder, and on destruction either unsets the variable or puts the saved value back, depending on whether that saved value was null. The sheets test's cancelledSetLeavesNothing does the same thing by hand with a Restore struct. The logic is identical, so it belongs in the shared testing helpers next to TempCwd.

I move the class into the testing namespace. Its constructor and destructor go in the helper source, and the copy constructor and copy assignment are deleted, because a copy would restore the variable twice. Here, the local class goes away and cancelLeavesNothing uses testing::TemporaryFolderVariable. The sheets test switches to it as well. The null-versus-empty distinction must survive the move: an unset TMPDIR has to come back unset, not as an empty string. Both cancel tests should still pass with the shared helper.